Some items of the main menu seem to come up without the keyboard shortcut that their row in the menu table names. "A&lle Anzeigefenster verbergen", for example, should answer to Page Down. When a key name is not one the key sequences understand, the item quietly ends up with no shortcut, and nothing reports it. Every shortcut named in the menu table should actually reach its menu item. A test should fail as soon as a row's key name gets lost, so that users do not lose keys they rely on.

The command walk test builds a `TMainWindow` inside a single `TEST`. It first calls `velix::test::TestApp()`, then fills `TMainWindow::TOptions` with no splash, the scripted `TScriptedUiServices` and no stored settings. It only checks that each caption in `kItems` is in the menu and has a handler. Nothing compares the menu table's `Shortcut` column with the `QAction` that comes out of it. A key name the key sequence parsing does not recognise probably produces an empty `QKeySequence` with no error, which fits the missing Page Down. The mapping from table key names to key sequences needs a look and probably a fix for names such as the page keys.

I want a second test that uses the same window, so I am moving the setup into a `CommandWalk` fixture. The options come from a static helper that calls `TestApp()` before the window is built. That ordering matters, because `ui` is declared before `window` and the application has to exist before any widget does. Copying the setup into the second test would also work, but the fixture keeps both tests building an identical window.

The new test walks `shell::MainMenuEntries()` and skips rows whose `Shortcut` is an empty string. For every other row it looks up the action by `Caption` and collects each one that is missing or whose `shortcut()` is empty. Printing caption and key name together makes the failure say exactly which row lost its key. A check for a non-empty shortcut alone would not catch a wrong mapping, so I am also pinning one exact case: "A&lle Anzeigefenster verbergen" must equal `QKeySequence(Qt::Key_PageDown)`.